Building a convex brush from its planes gets very slow as the face count grows. A brush of a few hundred or a thousand-odd faces, such as a finely faceted sphere, takes far too long. Such brushes can also be refused as having bad or concave faces even though they are convex. I want build time to grow no faster than the square of the face count. A genuinely convex brush must never be rejected as concave, while a truly concave plane set is still refused. Past a fixed face limit, the brush should be refused whole, with a message giving its face count and the limit.

Today the brush builder works from corners. Every triple of planes gives a candidate corner, and a corner is kept only if it lies within CornerTolerance of every plane of the brush. Faces are then wound from those points using WindingTolerance, and when that fails the user sees the "unable to generate windings" text. With n planes that is on the order of n cubed triples, each checked against n planes. That is hopeless at 1,500 faces. On a dense sphere many corners sit within 0.005 of several planes at once, so the winding step probably breaks down and a convex brush ends up reported as bad.

I want to build each face directly instead. Each face starts as a huge square on its own plane, SquareHalfSize of 1e6 from its centre, and is clipped by every other plane, with corners within ClipTolerance counting as on the cutting plane. That is n faces times n cuts, so the cost grows with the square of the count. It also means a face can no longer fail to wind: it is either a convex polygon or empty. An empty face means the plane bounds nothing, which is what happens for the outer planes of a concave set, so that becomes the BadFaces verdict. A side of the original square that survives means the brush is open. ConvexTolerance stays, but its meaning narrows: an edge is concave when a corner of its first face lies more than that tolerance in front of the second face's plane.

Welding the corners into the poly list is the other quadratic trap. A plain search of every earlier vertex would cost vertices squared, and the sphere has thousands of vertices. So I use a hashed grid with cells twice the 0.01 weld size, searching the 27 neighbouring cells. That keeps the same weld rule at near-constant cost per corner.

A face limit is still needed, because even square growth becomes unbounded on a malformed file. A brush over MaxFaces gets the TooManyFaces status and the text "This brush has %d faces; a brush may have at most %d." It is refused before any clipping work starts, rather than partly built.

The test should fix the verdicts, not the timings, since timing in a unit test is flaky. For the test shapes, I generate a sphere of radius 64 from a golden-angle spiral, so no four planes meet in one corner and degenerate corners do not muddy the result. The cases are:
- A cube, and spheres of 400 and 1,500 faces, all Good with exactly that many faces.
- An L-shaped block of eight planes, where the half-spaces meet only in the corner cube, so the result must be BadFaces.
- A sphere of MaxFaces plus one, which must give TooManyFaces and the exact message for 2049 and 2048.

For the good brushes I check that the result is really a closed convex solid. That means Euler's V minus E plus F equals 2, every edge is convex with a second face present, and every vertex lies less than 0.005 in front of every plane. The test also checks that processBrush returns true only for Good, and I need the algorithm header for std::max.